The test viewer fixture cannot simulate a viewer that stalls, as one stopped in a terminal or busy with other work would. It also always builds its server with the default memory bounds. The trace tests need to check that a stalled or restarted viewer loses at most the message in flight and still gets the next one. They also need to run the server under tighter limits. The fixture should support both.

Today RunningViewer wraps a TraceServer built from the socket path alone. Its message handler only appends each message under a lock_guard, so the viewer always keeps up and a test cannot make a sender see a viewer that has stopped reading. The server now takes a Limits argument, and the fixture should pass it through with TraceServer::Limits() as the default. That way existing callers are unchanged and tests can shrink the per-sender or total bound. To stall the viewer, I block inside the message handler. Once the message is stored, the handler waits on the existing changed_ condition variable until a held_ flag clears. That freezes the server thread in the middle of handling a message, just as a stopped process would freeze, so there is no fake socket and no pause-the-loop hook to write. Hold sets the flag and Resume clears it and calls notify_all. The lock has to become a unique_lock so the wait can use it.

The main edge case is teardown. Stop writes to the stop pipe and joins the thread, but a held thread never returns to its loop to see that byte. So Stop must call Resume first, or a test that forgets to resume hangs forever. Because of the wait's predicate, a Resume that comes before the wait is not lost. Messages() still reads under the same mutex, which the wait releases. The tests should pin down that a stalled small send times out. They should also check that a large send during a stall is lost, and that after Resume or a restart the next message is delivered with errno untouched.